Sample files in AIFF format cannot be played today. Opening one through the media command interface fails as a bad file, because only RIFF/WAVE data is understood, even though AIFF is plain PCM like WAV. AIFF files should open and play just as WAV files do, with the correct sample rate, channel count, sample values and reported length. This covers 8-, 16- and 24-bit mono and stereo files. A file whose sound data is shorter than its header claims should still play what it contains. A file with no usable sample rate should still be refused.

Right now `WaveClip::Parse` checks for "RIFF" at the start and "WAVE" at offset 8 and returns nothing for anything else. `Media::Open` turns a missing clip into `ErrBadFile`, so an AIFF file never gets to playback. The decoding itself is not the obstacle. AIFF holds the same kind of PCM in a different container: an IFF "FORM" with form type "AIFF", big-endian chunk lengths, and a "COMM" chunk followed by an "SSND" chunk. I'll check for "FORM"/"AIFF" at the top of `Parse` and hand those bytes to a separate AIFF reader. The WAV path stays as it is.

The reader walks the chunks from offset 12 and skips each one by its length plus a pad byte when the length is odd. From "COMM" it reads the channel count, the frame count and the bit depth as big-endian fields. The sample rate is the awkward part, because it is stored as an 80-bit extended float. I don't need full precision. I take the 15-bit exponent, remove the 16383 bias and another 31 for the top 32 mantissa bits, and apply `std::ldexp` to those 32 bits. Every practical rate fits in that. Any result outside 1 to 1e7 counts as zero, so a zeroed or garbage rate rejects the file. From "SSND" I read the offset field and work out where the samples start and how many bytes are really there, clamped to what is left in the buffer.

The existing `Sample` helper is little-endian and treats 8-bit data as unsigned, as WAV does. AIFF is big-endian and signed at every width, so reusing it would need extra flags. A small big-endian reader is simpler. It packs the bytes into a 32-bit signed value, shifts it up to the top of the word and divides by 2^31. Because AIFF points are left-justified in whole bytes, this handles 8, 16, 24 and 32 bits the same way. The bytes per sample are the bits rounded up to whole bytes, and the frame stride is that width times the channel count. Output keeps at most two channels.

For edge cases I need the following. A missing COMM or SSND, a non-positive channel count, bits outside 1..32, a zero rate, or a negative sound length all return nothing. When SSND is shorter than the claimed frame count, the frame count drops to what the bytes actually hold, so a truncated file plays what it has and I never read past the buffer. The open path in the media layer also moves its file-existence check to `Fs::IsFile`. That belongs with this work, but its exact behaviour still needs a look.

The tests build AIFF bytes by hand using `qToBigEndian`. They should cover the following. Mono 16-bit at 44100 gives ±0.5. Stereo 16-bit at 22050 keeps its interleaving. 8-bit signed gives ±0.5. 24-bit gives ±0.5. A two-byte SSND under a COMM that claims 100 frames yields one frame, and a zero rate is refused. At the media level, an AIFF file with 44100 silent frames at 44100 Hz should play, report "playing", and report a length of "1000".